Two test files each carry their own copy of the helpers that turn received commands into a list of command numbers and build the expected upload command sequence. The copies differ slightly. I want one shared definition so the tests agree on what an upload sends.

This test file defines `commandNumbers` and `uploadSequence` locally. `uploadSequence` builds a 71, then eight 72s, then a 73 for each file, and appends an optional tail. The CommThread tests have a near-identical `commandNumbers` and a `fullUploadSequence` with no tail. To get a tail they use a local `prefix` lambda. The duplication means any change to the upload protocol has to be made in several places, and the copies can drift apart.

I'll declare both helpers once in a shared test header inside a `uploadtest` namespace. The tail parameter becomes a const reference with an empty default, and each file pulls the helpers in with using-declarations. I keep the tail parameter instead of the bare `fullUploadSequence` form, because the tail lets `prefix` collapse into `uploadSequence (n, {...})`. The definitions need a home in some test source that both test binaries link, and that probably still needs checking. This file's `Command` type must match `SimulatedProcessor::Command`. The existing assertions stay the same, so no new test is needed.